The German help output of invanf-cli still shows the English placeholder "TEXT" for option values. For example, "create --help" prints "--year TEXT (Pflicht)". The help should be entirely German, and options should show a meaningful German value hint, such as a date format for --year.

The test HelpAndParserErrorsAreGerman runs the CLI with "create --help" and currently expects the line "--year TEXT (Pflicht)". It also scans both the general help and the create help for leftover English words like "Usage", "Options" and "REQUIRED". "TEXT" is not in that list. So the parser's default type name for string options leaks through, and the test even locks it in. The fix is probably on the CLI side: give --year a descriptive value name. A German type hint also needs to replace the generic "TEXT" for the other options, wherever the option setup lives.

I want the test to pin the new form, "--year JJJJ-MM-TT (Pflicht)". That documents the expected date format instead of a bare type name. I also add "TEXT" to the forbidden English words, so no other option in either help text keeps the default placeholder. The check runs on both outputs, so any option I miss in the general or create help fails the test. The parser-error cases further down stay as they are.